Every JSON API request is handed to a handler thread before anything is answered, even when the session verdict and the data are already cached. Cheap, hot reads pay the hand-off for nothing. The JSON text routes should answer straight from the connection's own thread when everything they need is already at hand. That includes a cached refusal of a dead session. Any request that would have to wait must be passed on to a handler thread untouched: nothing written, no handler effect run. It is then answered there exactly as it is today.

Today the router dispatches through `AsHandler()`, which runs the session check and then the route handler on a handler thread. There the checker's `Live` may call out to the service and a handler may block, for example on a list refresh. The server side is gaining a separate ready path, `AsReadyHandler()`, tried first on requests that carry a no-wait context. I need this file to pin down how the JSON text routes behave on that path. The rule is that the ready path either gives the full answer or defers with no trace, and it must never produce a partial reply.

The session check is the first place that could wait. A checker that caches verdicts reports them through `Known`, which returns nullopt when it has no cached answer. In the test I subclass `TableChecker` as `KeptChecker`, with a separate set of kept ids, so I can have a live session that is kept, a dead session that is kept ("gone"), and a live session only the service knows ("asked"). A kept refusal should produce the usual `{"success":-1001}` body at once, because it needs no waiting. An unknown session should defer.

The handler is the second place. The handler itself decides, checking `MayWait(ctx)` and returning a wrapped `WouldWait()` error when its list is not cached. The router has to turn that error into a deferral, not an error reply. I count handler runs so the test shows no counted effect happens before such a refusal. Plain `GetJSON` routes are not offered as ready, so they defer. An unknown path also defers rather than returning a not-found at once, so the handler thread keeps sole ownership of that reply. Probably the not-found reply itself stays as it is on that thread.

For each case the test checks a few things. `deferred()` must be true exactly when no body is expected. A deferred response must have no header written, and the run count must not change. Then the same request, with a background context, goes through `AsHandler()`, and that response must not be deferred and must have written a header. This last check shows the deferral loses nothing and leaves the request answerable. The route registration still returns through `router.Err()` being truthy as before, which I assert first.